The speech transcriber's unit tests have grown hard to read. The comments restate what the assertions already say, one test mixes two unrelated concerns (readable error messages and the audio-context sizing), and a few checks duplicate coverage that another row or assertion already gives. I want this test file trimmed to what it actually needs to pin down: the readable error texts, whisper's real recognition and model reuse, stopping on destruction, and which engine answers for which language. Comments should be one short line. The same tidy-up is happening across the other test suites.

The file's first test, `readableErrorAndAudioContext`, checks `SpeechTranscriber::readableError` for a dictation-disabled engine error, a foreign-language engine message, and a storage failure. It then checks three unrelated values from `SpeechEngines::audioContextFor`: 564 for ten seconds, 256 for none, and 0 near the 30 s window. Those are arithmetic about whisper's encoder window and have nothing to do with turning errors into sentences. I'm taking them out of this test and renaming it `readableErrors`, so the name matches what it checks. Before I drop them I still need to confirm that the sizing is covered somewhere else, or decide on purpose that the real whisper round trip is enough. I don't want coverage to disappear just because this file no longer mentions it.

In `whisperTranscribesAndKeepsItsModel`, each loop round currently asserts `transcriber->isRunning()` right after `start`. That assertion adds little. If the recognition happens to finish quickly it is a timing bet, and the test already checks the part that matters afterwards: exactly one delivery, on the main thread, with `isRunning()` false. The destroyed-while-running part later in the test does need `isRunning()` true before `reset()`, because the whole point is that a live recognition is stopped and waited for. I'm keeping that one. The model-load count, one whisper load and no pocketsphinx loads over two rounds, stays as the proof that the model is kept between rounds.

In `answers_data`, the "only in large-v3" row feeds `yue-HK` to whisper and expects the unsupported message. Two other rows already reach that same outcome: "no model for en-GB" on pocketsphinx and "a language name is no code" on whisper. A language that only the large model knows probably exercises the same refusal path as a bad code, so I'm removing that row rather than keeping a near-duplicate. If the code turns out to have a separate large-v3 branch, the row should come back. That is worth checking in the language lookup before I settle it.

The rest is comment work. The `Delivery` comment only repeats its field names, so it goes. The `Parts` comment and the comment above the real whisper recognition each shrink to a single line. That line still says the generated model writes " w1000 w1001 ..." and that the text is trimmed, because that is the only place the expected output is explained. The comment on destruction keeps its meaning: the transcriber stops and waits for the recognition, and the answer it had already posted is dropped with it. The `answers_data` comment drops the sentence about scripted versus unscripted runs but keeps "the audio stays as it was", since that is a real expectation of every row.

Nothing in the production code changes here. The other suites are getting the same treatment: the AAC test loses a data row, the sidebar preference test is simplified, and the model manager loses a column. So this file should end up in the same terse style rather than being restructured differently.

After the change, the tests should still pin down four things. The exact readable strings, including the domain and code suffix, and the plain "Transcription Failed" for storage. Whisper's output starting with "w1000 w1001 w1002", delivered once on the main thread, with the model loaded once. No delivery at all when the transcriber is destroyed mid-run. Each remaining language row's expected engine code or unsupported message, with the audio left untouched.